The capture-sequence test checks only the return code and the "preparing" notifications. It never confirms that a capture walks through its expected stages. If a stage were skipped, such as the 1-Wire defect-parameter read, the wait after flush, exposure detection, or the image read, the test would still pass. It should check that each stage runs during a normal capture.

PreparationWaitsFollowTheFlushTime opens a small simulated sensor and turns on extendedFlushTimes. It calls CaptureImage and then counts notifications of kind 2. It has no view into what Device2000 does internally during the capture. The capture log channel probably already records stage tags such as "Device2000::CaptureImage()::Begin" and "::End". I can send that log to a file in the fixture's data directory with CaptureLog.OpenLogFile, close it after the capture, read it back with testing_files::ReadFile, and check that each expected tag appears. This needs the support/LogChannels.h include.

I search for substrings rather than comparing the whole log. That keeps the test from breaking when timestamps or unrelated lines change. It also means the check pins that each stage is present, not the order of the stages. The tags include "Wait(8000)", so the test also fixes the flush-dependent wait value under extendedFlushTimes. The log has to be closed before reading so the file is flushed. Each failed expectation streams its tag, so a failure shows which stage is missing.